When a run is resumed with --continue and --proxy, the proxy file is not checked as it is for a new run. An empty or unusable proxy.txt can let the resumed run go out with direct requests. It should be refused with the same message before any request.

Right now MakeRunRequest, when options.Continue is set, builds the request from the options and returns early. It copies UseProxy but never calls engine::ProxyFileProblem on folder + "proxy.txt". That check lives only in the new-run path, after the list files are validated. A resumed run therefore skips the guarantee the comment states, that proxies asked for never turn into direct requests by accident. I move the check into a small helper in an anonymous namespace and call it from both paths, so the message text stays in one place. I rule out copying the block into the continue branch, which would let the two messages drift apart. The helper returns nothing when --proxy is absent.

The test pins the behaviour from outside. The continue arguments plus --proxy with an unusable proxy file must exit with status 2 and print "Задан --proxy, но". The same loop also checks that --all-cities with --continue is refused with its own message. Finally the site's request count must stay at zero.